The printed report's header still reads a hard-coded "Tarvolin4  V3.5". It should show the program's actual current version. That is the same version the window title and --version report, so a printout never names an older release than the program that produced it.

Right now reportPageTexts seeds its output with a literal "Tarvolin4  V3.5 " at position (0, 0), ahead of the project file name at (0, 20). That string is a fixed literal that does not follow the program's version. Meanwhile the window title and --version probably take their number from the generated tarvolin_version.h. The fix is to build the header from that same source, tv::kProgramVersion. I keep the "Tarvolin4  V" prefix and the trailing space as they are, so the text stays at (0, 0) and its spacing does not shift. I prefer including the version header to bumping the literal, because a bumped literal would just drift again at the next release. I still need to check that the report's build target has the generated header on its include path.

The test should take the text at (0, 0) from a default report and require it to equal the prefix plus kProgramVersion plus a space. It should compare against the constant itself and not against a spelled-out number, so it keeps holding across version bumps.